When the reminders database restarts, the store treats every to-do that leaves a list within the grace time as lost by the database, and when the database goes away as a whole, it counts everything it held and no longer finds as lost. Deletions other apps make in that window are therefore misreported as losses, and real losses are only reported, never repaired. Only to-dos the store wrote just before the outage can really have been lost, and those should be written back as last read. The store should also settle cleanly when it and another app move the same to-do into different lists at the same time, instead of keeping two copies.

Today `applyNews`, on seeing the database go away, fills `m_heldWhenDatabaseWentAway` with the id of every entry it holds. `ensureLoaded` later passes each id the fresh read lacks to `noteLostByDatabase`. Per list, `verify` puts any to-do that leaves a list while `m_recovering` holds it into `m_lostNow`. Both tests are too wide. A to-do that sat saved for days cannot be lost by a restart. If another app deletes it during the grace time, we still call it lost, and nothing is put back either way.

The cause is that the store does not remember what it wrote recently. So I will track writes: `noteWritten` stamps a uid with a `QDeadlineTimer` of `m_unsavedWrite` (default `kUnsavedWrite`, 10 seconds) each time `remember` stores a written to-do. `unsavedWrites(listId)` returns the unexpired ones that are still in `m_entries`, for one list or for all. The snapshot has to be taken when the loss happens, not when it shows up later. So `listLost` merges that list's unsaved writes into `m_unsavedWhenLost`, and `applyNews` drops entries whose list has left `m_recovering`. For a database that goes away as a whole, I keep cloned entries (`Entry` with `clone(todo)`) in `m_unsavedWhenDatabaseWentAway`, not bare ids. The store needs the full to-do to write it back after the database is rebuilt.

Restoring instead of only reporting is the point. `restore` creates the to-do again in its list and treats an empty error list from `create` as success. It then notes the write again, so a second restart soon after still covers it. In `verify`, a removal of a to-do we wrote just before the loss is restored, and the loop moves on, keeping the entry. Only when the restore is refused does the to-do go through the old path: the entry is erased, a copy in another list may stand in, and the uid goes to `m_lostNow`. Any other removal is an ordinary deletion now, even within the grace time. In `ensureLoaded`, an unsaved to-do missing from the fresh read is restored into its list if that list was read. It is then appended to the reminders before `recordsOf` runs, and what cannot be restored goes to `noteLostByDatabase`. Each read list also gets its grace entry and its share of the unsaved set, so later removal news is judged the same way.

The second problem is concurrent moves. `plan` now records moved ids, and `remember` stamps them in `m_moved` with the time and a `kMoveOverlap` deadline. In `verify`, when a to-do shows up in a list other than its entry's while its move mark is still live and its own list is not switched off, `settleMoves` decides which copy stays. Otherwise it falls into the existing copy rule that compares list ids, which would keep both copies or the wrong one. Theirs stays when our copy is gone, when the content differs, or when theirs has no modified date or one at or after our move's second. The database stamps whole seconds and apps may carry old stamps along, so a tie goes to theirs. The losing copy is removed from the database, and when theirs stays the entry is switched over, with `m_copies` cleaned up.

The class comment has to say that only this store's recent writes count as possible losses and that they are written back.

Tests should pin down several cases. A to-do another app deletes during the grace time is not reported lost. A to-do written within the span and dropped by a restart comes back with the same UID. A refused restore is named lost. A whole-database loss restores unsaved writes into lists that were read. For concurrent moves: a later move by us wins, a move by them in the same second keeps theirs, and a list switched off is not touched.